The render tool lets through some input it should refuse. Argument text that is not well-formed UTF-8 is refused only when it is plainly invalid, such as a Latin-1 name or a character cut off at the end. Overlong forms, five-byte sequences, surrogate halves and code points beyond the last character get through, and the framework's strings then mishandle them. AIFF headers that give a sample size other than 8, 16, 24 or 32 bits make the tool read garbage, read nothing forever, or write an empty file. All of these should be refused with a clear message and nothing left behind, while well-formed names in any script, four-byte characters included, still render.

Today each argument in RenderOptions::readArguments, and each path reached through a symbolic link in ResolvedPath::of, is checked with juce::CharPointer_UTF8::isValidString. That check catches a stray Latin-1 byte but accepts sequences that are not well-formed. These include overlong encodings such as the two-byte slash, five-byte leads, encoded surrogate halves and lead bytes that decode past the last Unicode character. The framework's strings measure such text by its characters but copy it by its bytes, so a check that only looks for obvious breakage is not enough. I am replacing both call sites with one strict well-formedness check. A single helper shared by the two places keeps them from drifting apart and gives the symbolic-link path the same rule as the command line.

The existing Latin-1 test is a plain TEST_F that shells out through printf so the raw bytes reach the tool unchanged. I am turning it into a parameterised suite over printf octal escapes: Latin-1, a cut-off character, an overlong slash, an overlong three-byte form, a five-byte sequence, a surrogate half, and a sequence just past the last character. Every case must be refused with "argument 2 is not valid UTF-8" and must leave the folder listing unchanged. A stricter check could easily refuse good text, so a counter-test renders to a name built from two-, three- and four-byte characters and expects exit code 0 and an existing file.

The second problem is in checkLengthAgainstFile. The only sample-size guard lives inside the uncompressed branch, as a test that bytesPerFrame is at least one. That guard sits after the early return for a zero claimed length, so it covers the 0-bits division by zero and nothing more. The readers decode 8, 16, 24 and 32 bits only. At 12 bits they read garbage. A frame larger than their scratch buffer makes them read zero frames per pass and loop forever. Where the frame size wraps, they report no audio at all, the zero-length return lets the file through, and an empty output is written.

So the check has to allow exactly those four sizes for any uncompressed format. It also has to run before the zero-length return, which is why that return moves below it. I will name the uncompressed condition once and reuse it in the later branch, and drop the old bytes-per-frame guard, which the new check covers. A minimum-and-maximum bound would still let 12 bits through, so a whitelist is the right shape. The message states the size found and the four sizes expected.

For the tests, I write a 16-bit stereo AIFF, then patch the COMM chunk: the frame count at offset 10 and the sample size in the two bytes at 14 and 15. I set the frame count to what the file can actually hold at the patched size, so the length check cannot be what refuses it. The cases are 0, 12, 24000 with 8 frames, and 0xfff0 with a single frame. The 0xfff0 field is probably read as a signed short and widened, so the message should report 4294967280 rather than 65520, and the test expects that figure.

Each run passes --save-state, and the test compares the joined folder listings, so neither an output file nor a state file may be left behind. The refusal must also name in.aiff. Giving both suites a PrintTo and a name generator keeps their parameter names readable in test output.